When ZorbitManager's tools page starts a suite program, it looks only in the front-end folder and beside the running manager. On an installed suite the programs can sit in the installed programs' folder, so the launch fails. The manager should also find and start them there.

Right now ToolsPage::launch calls SuiteTools::locate with the front-end folder and one program folder, QCoreApplication::applicationDirPath(). locate checks the front-end folder first, matching the name without regard to case, then that single folder. When the manager runs from an installed suite and the tools live in a separate programs folder, nothing is found and we fall through to the error path. I change locate to take a QStringList of program folders, tried in order after the front-end folder. I let SuiteInstall::programFolders build that list from the application directory, so the install-layout knowledge stays in one place and is not hard-coded on the tools page. I pass a list rather than adding a third string parameter, because the number of places may grow.

Order matters. The front-end folder still wins, then the folder beside the running manager, then the installed one. Empty entries are still skipped. Any other callers of locate need updating to the new signature, and that still needs a look across the project. The test should cover four cases. Nothing found gives an empty result. A file only in the installed folder is found. A copy beside the manager is preferred over the installed one. A lower-cased copy in the front-end folder beats both.